When the port is used for NMEA, the port parameters dialog disables the port choice and shows it empty, or with an example port name that could pass for the real one. It should show the port the settings belong to, without any misleading example.

For a stored port that serves NMEA input, the dialog disables m_comboPort and leaves it with no selected entry (currentIndex is -1). The editable combo's line edit is then probably empty, so any placeholder example shows through. A user then either cannot tell which port the baud settings apply to, or reads the example as the actual port. The test already checks that accepting in this state writes nothing and raises no message boxes, and that should stay true.

I mean to keep the index at -1 and not add the stored port as a selectable item. Adding it would make it look like a real choice and could feed it back into the write path. Instead I will put the stored port into the combo's edit text and clear the placeholder while the combo is disabled. I still need to check whether another open path in the same dialog re-enables the combo, and if so, restore the placeholder there. The test should pin down three things: the displayed text equals "/dev/ttyUSB1", the line edit's placeholder is empty, and the index stays -1.